Several files each define their own copy of the colour squares' first sprite number (153), and some also copy the 8×8 font's first sprite number (201). If the sprite table's layout moves, every copy has to be found and fixed by hand, and a missed one silently draws the wrong sprites. Each index should be defined once and shared.

This file's piece_fills_cell looks up the square under a frame piece through a local COLOUR_SQUARE of 153 plus the colour's low four bits. The piece memo, the corner-composition code and the flash-number code each keep their own 153 under another name, and three files keep 201 for the font's space. Nothing ties these copies together, so they only agree by luck. I am moving to the shared SPRITE_SQUARE and SPRITE_FONT8 constants, dropping the local definitions and keeping the colour & 15 masking as it is.

The other places get the same treatment. WHITE_SQUARE becomes SPRITE_SQUARE + 15. The flash record's hard-coded size of 34 for sprite_info_rec becomes sizeof, though the fixed offset of 196 for block still bakes in that size. The shared constants' values still need a check against 153 and 201. Rendering should not change, so a test should confirm that frame pieces, glyphs and flash numbers draw exactly as before and that the static_asserts still compile.